When lengths in a kept sweep set-up are switched between inches and centimetres, each range's start, end and step are converted on their own and rounded to the display format. The converted range can then walk different points from the one typed. For example, -5 to 5 by 1 cm becomes -1.969 to 1.969 by .394, which gives 10 points instead of 11, ends at 1.577 and has .001 where 0 was. A graph or report then silently sweeps a different set of positions. A converted range should keep the same number of points, still reach its end, and keep 0 where it was. Switching back should restore the texts as typed.

Today the set-up conversion hands the range and held-value elements among 0 to 11 of GraphSettings and ReportSettings to ConvertTypedLength, one at a time. That function scales the text, writes it back through the display mask, and remembers what it wrote so that a switch back can return the typed text. Nothing looks at the three texts of a range together. The rounding of start, end and step is independent, so the rounded step need not divide the rounded span. With -5 to 5 by 1 cm, a step of .394 against an end of 1.969 drops the last point, and the rounding drift leaves a value of about .001 instead of 0 in the middle. For a sweep, 0 is usually the most meaningful position, so losing it matters.

I want a range to be converted as a range. First I work out its points the same way the sweep does, through StepRange: the count, whether the last point is the end, and which index lands exactly on 0. Then I convert the three texts through the mask as now. If the masked texts give the same point pattern, I keep them, which is the common case, for example 1 to 2 by .1 in becoming 2.54 to 5.08 by .254. If the pattern differs, I make the step the converted span divided by the original number of steps. If that still does not keep the pattern, usually because 0 has moved, I fall back to the exact conversion of all three texts at seven significant digits, the precision of a Single. -5 to 10 by 1 cm shows why the fallback is needed: 1.969 plus 5 times .3937333 is not 0.

Edge cases need care. If any of the three texts is blank, the range is left to the plain per-text rule. The same goes for a range that never ends, or one that reaches the point cap of the stepped-range walk, because its points cannot be compared, and for a range with fewer than two points. A range that stops short of its end, such as 0 to 10 by 3 cm, only has to keep stopping short with the same count. Downward ranges carry a negative step, so the span-over-steps step must keep the sign of the end. The switch back must still restore the typed texts, so whatever the range logic writes has to be recorded as the written text in the kept cell. Otherwise the next conversion would treat it as edited.

Rather than repeat the magic element numbers 3, 4, 5 and 7, 8, 9, I will name the set-up's items: the primary and secondary motions and ranges as SetUpRangeItems with start, end and step, plus the held values. The conversion, the calculation menu's rows and the graph window's range counting can then all share that layout instead of each hard-coding indices. As part of this, ConvertKeptLengths loses its separate KeptLengthConversions argument and takes only the model and the direction. The kept cells probably belong with the sweep state, and the callers need a look so that each one passes just the model.

In the tests, the existing cases drop the kept argument. The new test should run every case through both the primary and the secondary range, with Dive and Steer set as the motions. It should check the exact texts shown, and that the converted points match the original points times 2.54 or 1/2.54 to within .001, with points that were exactly 0 still exactly 0. When the original reached its end, the converted last point must equal the converted end. Finally, converting back must give the typed strings again. The cases should cover one that the mask already keeps, one that needs the span step, one that needs the exact fallback, one that stops short of its end, and one downward range.